Grid cells can already carry a background colour that shows up in the form's table view, but there is no way to give a single cell a tooltip explaining why it is flagged. Users need to hover a flagged cell and read the reason, and the tooltip must appear only on that cell.

The FormWindowBindings test already checks that the view's model reports a BackgroundRole colour for cell (1, 1) and nothing for (1, 2). So the model follows per-cell colour state in the grid. Nothing carries text for Qt::ToolTipRole yet. The check results elsewhere come as text like "out 36.0-42.0 °C", and that is probably what should go into the tooltip. I want the grid to hold an optional tooltip string per cell, set through a setToolTip(row, column, text) call. The model should return it for ToolTipRole and an invalid QVariant where none is set. This mirrors how the background colour is handled, so the model and the grid stay the single source of truth rather than having widgets set tooltips directly.

The test should set a tooltip on (1, 1) and read back exactly "why" through the model. It should also confirm that the neighbouring (1, 2) stays invalid, so the tooltip does not leak to other cells. The model's data() and the grid's storage still need a look. Anything that clears or resizes the grid probably has to drop tooltips along with colours.